Initialising multidimensional arrays does not work. A declaration like `int m[2][3] = {{1,2,3},{4,5,6}}` is laid out as a flat list of scalars. `char names[3][8] = {"ab", "cd", "ef"}` is treated as if it were a single char string, and its size is counted wrongly when the first dimension is left out. Arrays of char pointers get elements of the wrong width. A very large initialised array, or many of them together, produces endless store code before placement finally fails. I want nested arrays, strings as rows, and char-pointer arrays initialised correctly. An object that cannot fit in RAM should get a clear "not enough register memory" error early.

Also, the out-of-range designator error needs its own distinct error code.

Today `shapeOfType` builds an initialiser's shape from a type, a base, a count and a type name. For an array it sets `charArray` whenever the base is CHAR. It then pushes `count` scalar parts of the base's size. The symbol's `rowDimensions` are never consulted, so `int m[2][3]` becomes six flat scalars. A nested brace list then cannot be matched to rows. A `char[3][8]` is taken for a single string target. `initialisercount` has the same blindness. It asks `shapeOfType` for one element of `elementType` with no rows, and it treats any unbraced value as elision. As a result, `{"ab", "cd"}` for an unsized `char[][8]` is counted against the wrong scalar count.

I'll carry the rows through the shape code as a vector of the sizes after the first dimension. A helper `shapeOfElement` describes one element of the first dimension. With no rows left, that element is a plain scalar or aggregate of the base. Otherwise it is an array of the next size, whose own rows are the remainder. Its count is the product of the rows, and `elementsOf` computes that product. In `shapeOfType` the element size becomes the base size times that product, and the loop runs `count / elementsOf(rows)` times. The counts stay in elements, which is how the symbol already stores them. `charArray` only holds for a char array with no rows left, so the innermost row of a 2‑D char array still accepts a string. `initialisercount` gets the rows too. For a char element with exactly one remaining dimension, a value that starts with a string, possibly behind `POSTFIX_EXP_START` items, counts as a full row, just as a brace list does. Splitting this into its own `startsString` check keeps `isString` strict for the other callers. I prefer this recursion to flattening indexes by hand, because designators and brace elision already walk the shape tree.

Char pointers are stored as two-byte program-memory addresses; the declaration side enters them as LONG. The element shape for an array of char pointers must therefore use a two-byte element, or every later element lands at the wrong offset. `shapeOf` substitutes LONG as the base when `base == POINTER && pointee == CHAR`.

An aggregate initialiser is stored part by part, so its code grows with the object's size. I'll add `roomInRam` before the store loop in `geninitialiser`. It returns early when there is no bank table (`largestBank` is 0) or the object has a fixed address. A global or static object adds its size to `initialisedBytes`. Two cases are refused with C114: an object larger than the largest bank, and an accumulated once-initialised total greater than `bankBytes`. Either refusal sets `ram.exhausted`. Locals are not accumulated because they are initialised each time their code runs, but they still face the single-bank limit. The missing-header case is left to placement, which reports it itself.

The designator error changes from C295 to C332, next to the redeclaration message moving to C331. The number should be checked against the message list for collisions. `initialisercount` gained a parameter, so its declaration and callers in the declaration code must pass the rows. The new include of the RAM map header is for `RamMap` and its helpers.

Tests should cover these cases:
- a 2‑D int array, braced and elided;
- an unsized `char[][N]` given strings, whose first dimension must come out right;
- a designator past the end of a row, expecting C332;
- an array of char pointers, checking element offsets;
- a global larger than the largest bank, and several globals that each fit but together exceed the bank total, both expecting C114 with no store code emitted.